In the correction dialog, pressing Return does not act on the main action unless that button already has the keyboard focus. Other windows are getting the same treatment in this pass. Return should rename the song from anywhere in the dialog, so a keyboard user can finish a correction without tabbing to the button first.

The dialog builds its buttons from right to left. rename comes first, and "Delete this song" and "Preview" are placed to its left. None of them is marked as the default, so Return either does nothing or goes to whichever button happens to have focus. The whole app is moving to a shared helper, MakeDefaultButton, from widgets/window_keys.h. It is used alongside LeaveOnEscape, and window_behaviour now wires PressButtonsWithReturn through BehaveAsDesktopWindow. I'll call MakeDefaultButton on rename instead of calling setDefault or setAutoDefault directly, so this dialog behaves the same way as the about, changed-files, tidy-up and library windows.

Rename is the right default. Delete can't be undone and preview only looks at the song. I'm not adding Escape handling here, because this dialog probably already has a way to dismiss it that I haven't checked. A test should open the dialog with focus in the text field, press Return, and check that rename fires and delete does not.